Batch processing runs several workers at once, and when two of them apply Fourier-based operations (the magnitude spectrum, the inverse transform, or homomorphic filtering) at the same moment, the program sometimes crashes or a worker spins forever and the batch never finishes. These operations have to work when called from several threads at once, and each result must match exactly what a single-threaded call gives. A regression test should cover this. If the problem comes back, that test must fail within a bounded time rather than hang the test suite.

Every Fourier operation plans its FFTW transform before it executes it. Execution can run on several threads at once, but FFTW's planner keeps global state that only one thread may touch at a time. When two batch workers plan at the same time, that state gets corrupted. That matches the symptoms described: occasional crashes, and workers that never return. The plan-creation paths in the Fourier code, including the one that homomorphic filtering probably shares, need one process-wide lock. Locking the whole transform would also work, but it would serialise the FFT execution for no reason. Guarding only the planning keeps the parallel work and fixes the corruption.

The test has to provoke the race reliably and check correctness, not only survival. I build inputs as noise images at several sizes: 37×29, 64×64, 101×77 and 130×90. Odd and prime sides give different plan shapes, so planning really happens. Each input is paired with one of magnitudeSpectrum, inverseSpectrum and homomorphicImage, chosen by its index modulo 3, and I compute its expected output serially first. Four threads then run 25 rounds each over all inputs. Each thread starts at a different offset, so different transforms and sizes overlap. The comparison uses ref::maxDiff and requires exactly 0.0, because the same plan on the same data should be bit-identical. Any drift points to shared state leaking between threads.

A regressed guard may hang rather than crash, so the main thread waits on a condition variable with a five-minute timeout. It calls qFatal on expiry, which turns a spin into a clear failure instead of a stuck CI job. Only after the wait does it join the threads and compare the mismatch count. The test file needs the threading headers and the homomorphic header, and a new private slot has to be declared.